When a backup workbook is restored, the rows counted for a sheet beforehand and the rows the restore actually reads are decided by two separate copies of the end-of-sheet rules: a missing row, a first cell that is empty or says "end", a sheet cut short before the rows the backup recorded. The copies already differ in form and can drift apart, so the count shown could disagree with what the restore does. The two should follow one definition of where a sheet's data ends, with unchanged behaviour and unchanged messages.

Today `sheetRows` counts a sheet's data rows with its own loop. It skips rows before 2 and stops at a row number that jumps, since the file leaves out empty rows, or where `endsSheet` is true. It also stops once `rows` reaches `limit`. It then returns nullopt when the backup recorded more rows (`rowsRecorded`), rows remain in the file, and `valuesFollow` finds data between the stop and the recorded end. Inside `ImportExcelSheet`, `eachRow` walks the same rows again with nearly the same loop. There it also handles an `exact` sheet, one whose `written` last row is known: reading stops past `*written`, and a sheet that ends short of it raises a runtime error. The cut-short case raises `TableLeftUnchanged`. These are two hand-kept copies of one rule, and any fix to one silently skips the other.

I want a single template that reads from row 2, calls `use` at each accepted row while it returns true, leaves the final position in an out parameter `row`, and returns an enum for how the reading ended: stopped by `use`, whole, short of the written rows, or cut short before recorded rows. Returning an outcome rather than throwing fits better, because the two callers react differently. The restore throws two distinct exceptions with its own messages. The counter only wants nullopt for the cut-short case. Having the helper throw would drag restore-specific messages into the counter. Keeping both loops and sharing only the predicates would leave the loop structure itself duplicated, and that structure is where they could drift.

For `sheetRows`, the limit becomes the `use` callback, which returns `row - 2 < limit`. Because `row` is passed by reference and the lambda captures it, the callback sees the current position. When `row - 2` equals `limit`, `use` returns false, the result is Stopped, and the count returned is `row - 2`, which equals `limit`. That matches the old early stop. The old cut-short test also required `rows < limit`, and a Stopped return never reaches the cut-short check, but a row that ends the sheet once `row - 2` equals `limit` breaks before `use` and does reach it. One small difference is that the helper calls `next()` once more before stopping. That costs a row read, and it can also change the result: if that row ends the sheet, the cut-short check runs and can return nullopt where the old loop returned `limit`. `sheetRows` passes nullopt for `written`, since it returns `*written - 1` earlier whenever the workbook knows it.

In `eachRow`, the inline loop becomes a switch on the outcome. ShortOfWritten and CutShort throw exactly as before, with the same text built from `row`, `*written` and `*recorded`. Stopped and Whole fall to a default that does nothing, which matches the old plain `return`s. The helper tests `written` directly where the old code tested `exact`. I still need to check that `exact` is really `written.has_value()` at that spot. If not, I have to pass the right optional. The comment above `eachRow` shrinks, because the helper now documents the reading rules.

The edge cases I have in mind are these. A written sheet with rows past `*written` must stop cleanly as Whole. A Stopped result must never fall into the short-of-written throw, even when `row <= *written`. That is why the helper returns early on Stopped. Header rows below 2 are skipped. A gap in row numbers ends reading the same way an "end" marker does, but the marker applies only when the sheet was not written by the backup.

Tests should pin down several things. `sheetRows` must return exactly `limit` on a longer sheet. It must return nullopt for a saved-since sheet that ends at "end" while values follow before the recorded row, and the plain count when nothing follows. A restore of that same sheet must insert as many rows as `sheetRows` counted. A written sheet that ends early must give the runtime error naming the row it ended at and the row the backup wrote.